The average FPS in the run statistics printed when the app stops is far too high. It divides frames by the time spent drawing and blitting, not by how long the run lasted. It should report frames shown per second of the run, matching the frame-rate overlay.

When Start finishes its loop, it prints the statistics. Avg FPS is computed as mDrawCount * 1000 / (mDrawTime + mScreenBltTime). That measures drawing speed, not frames shown, so a light scene that draws in a millisecond reports a huge rate. It is also inconsistent: mScreenBltTime is overwritten each frame in DrawFrame, so the denominator mixes a summed draw time with one frame's blit time. I am making the blit time accumulate too, so the printed Screen Blt line becomes a run total. For the rate itself, though, I divide by the run's elapsed time, because that is what the overlay counts.

I print the line only when mDrawCount > 0 and elapsed > 0, which avoids division by zero and a pointless "0" line. The multiplication is done in int64_t so long runs cannot overflow int. The result is cast back to int for %d. A test should drive a widget that dirties itself every update for about two seconds, capture the debug output, and check that Avg FPS is close to the frame count divided by the run length, not a wildly inflated figure.